The check for "an own plain property that version bits hide from this movie" is written out twice. `getHidden` has one copy for reads, and the point-writing code in the clip-bounds built-ins has another for writes. They could drift apart. I want one shared definition that both readers and writers use, so the rule stays consistent.

Today `Vm::getHidden` looks up the own property with `findAny(key(name))`. It returns that property's value when the property is hidden, `listedWhenHidden` and not an accessor, and otherwise falls back to `get`. The write lambda in `installClipBoundsBuiltins` repeats the same three-part test against `pt`, assigning `own->value` directly or else calling `vm.set`. The two copies are identical now, but nothing ties them together. A change to what "version-hidden" means would have to be made in both places.

I'll add a public `Vm::versionHidden(Object*, std::string_view)` that returns the matching `Property*` or null, and that also handles a null object. Returning a `Property*` is what lets the same predicate serve both reading and writing. Another value-returning getter would only help the read side. `getHidden` then becomes a one-line wrapper around it, the bounds lambda calls it, and the header comment splits to describe both. Behaviour should not change. Tests should cover that: a hidden own x/y on the point still gets overwritten in place rather than routed through `set`, and `getHidden` still reads it. The geom builtins only get reformatted.